The busy-run walker always reports progress as if the walked frames were the whole job: frame `first` shows as none of the pass's share and frame `last` as all of it. Some passes, such as the filter commands now offered on the command line, need to walk a range while the gauge measures progress on their own scale, or share one gauge across several walks. Progress should move smoothly across the whole pass instead of jumping back or finishing early.

Right now `WalkGauge` takes `first` and `last`, stores `span_ = last - first`, and `At` returns early when the span is 0. `WalkBusyRuns` builds that gauge itself from the same `first` and `last` it walks. So the range walked and the range measured are always the same, and a caller cannot plug in its own scale. I could give `WalkBusyRuns` extra "gauge first, gauge last" parameters. Passing in a gauge the caller owns is cleaner, though. The caller picks the origin and span once, and the same gauge can then go through several walks. So I'll have the constructor take a span instead of a last frame, with a comment saying frame i shows as (i - first) / span and a span of 0 shows nothing. The walking body moves into an overload that takes a `WalkGauge&`. The existing `Progress&`/`PassShare` overload stays as a thin wrapper that builds the gauge with `last - first` and delegates, so its current callers behave exactly as before.

Any other place that constructs `WalkGauge` directly with a last frame now passes a span, and I need to check those call sites. The trailing `gauge.Across(cursor, last)` still runs only up to the walked `last`. With a wider span it therefore stops short of the full share, which is intended. Tests should check three things. First, the old overload's reported shares are unchanged. Second, a walk given a gauge with a larger span reports (i - first) / span. Third, a span of 0 never touches the progress.